When checked rows are compressed and some stay as they were, nobody is told why. A file on a file system that cannot compress, such as tmpfs, looks the same afterwards as one that vanished since the search or one whose compression actually failed. The count of files compressed is all that comes back. I want compressing to account for every checked row that was left unchanged, sorted by reason. Then the user can be told plainly why nothing happened, for example that only btrfs compresses files.

Right now compressChecked returns just the number of rows it compressed, and rows on unsupported file systems are quietly skipped. The caller cannot tell "the file system can't" from "the file is gone" or "it really failed", so the UI has nothing truthful to say. I'll let compressChecked take an optional out-parameter, a dw::CompressTally with compressed, unsupported, gone and failed counts. A single error code would not work, because one run mixes rows of several kinds, and the per-reason counts are what the message box needs. Existing callers can keep passing nothing. The worker path that writes results back probably needs to carry the tally to the list control, so it can show something like "Не сжато файлов: 2 — ... не поддерживает сжатие". That still needs a look.

The test mounts a tmpfs (and skips when that isn't allowed). It checks two real files, one unlinked file and one unchecked file. It expects 0 compressed, 2 unsupported, 1 gone and 0 failed, so unchecked rows must not be counted at all. Then only the gone row stays checked, with the tally reset. That case matters because the collection step may find nothing to compress and return early. Even so, it must still report the file as gone, and the other counts must stay at zero.